This source file no longer matches the project's formatting style. The `StatusText.h` include sits out of alphabetical order, between `MainStatusBar.h` and `MessageBox.h`. Several statements are also wrapped differently from how the formatter would lay them out, so any automated format check, or anyone who runs the formatter locally, gets a noisy set of whitespace changes in this file. I want the file brought back to match the configured style exactly, with no change in behaviour, so that later edits show only real changes.

The include block in this file is otherwise alphabetical: `KeyEventTranslation.h`, `KeyListCommands.h`, `MainStatusBar.h`, then `MessageBox.h`, `SafeFileWriter.h`, `SettingsOperations.h`, `SettingsStore.h`, `TargetFolder.h`, and so on. `StatusText.h` was probably added by hand right after the status bar header because the two are related, which breaks the sorted order the formatter enforces. Its correct place is after `SettingsStore.h` and before `TargetFolder.h`. Moving it is safe only if no header in this group depends on being included after another. Since they are meant to be self-contained project headers, I expect no problem, but I will confirm that the file still compiles once the header moves.

The other problems are all about line wrapping. Several statements were broken earlier than they need to be. The clipboard `dataChanged` connection in `connectUi` is split across two lines but fits on one within what appears to be a 100-column limit. The `GridLayout::Compute` retry call in `ArrangeCells` also breaks earlier than it needs to, before `CellHeight`, though it still needs two lines. Other statements are broken at points the formatter would not choose. `SaveKeyLegendSettings` in `Form_Unload` has its arguments pushed to a fresh indented line instead of keeping the first argument on the call line and aligning the brace initialiser under it. The ternary in `ReportUnreadableNames`, the `ShowRecording` call in `RefreshStatus`, and the `ShowPointer` call in `ShowPointerReadout` all align their continuation lines in a way that either exceeds the limit or is not the formatter's preferred penalty-minimising layout.

I will not edit these statements by hand one at a time. Instead I will run the project's own formatter configuration over the file and accept its output. Hand edits can make a file drift like this, and any hand-picked wrapping would probably be flagged again. Running the tool is also the only way to be sure the result is a fixed point, so that running it a second time changes nothing.

I will not touch any logic in this pass, even where a reviewer might want to look more closely. Every affected statement keeps the same tokens in the same order. The `QStringLiteral` pieces in `ReportUnreadableNames` are adjacent string literals, so re-indenting them leaves the concatenated text, the `%1`/`%2` placeholders and the `count == 1` branch selection untouched. The same holds for the `selected ?` conditional in `RefreshStatus`, which still passes an empty `QString` when nothing is selected, and for the `static_cast<QMouseEvent*>` pointer position handed to `StatusText::Pointer`.

Other files may be out of style too. It is worth running the formatter in check mode across the tree to see whether this file is the only offender, and fixing any others in a separate pass so that each change stays purely about formatting. If the check runs in CI, it should pass on this file afterwards.

There is no behaviour to pin down with a new unit test, because the compiled output should be identical. The meaningful checks are these: the file builds cleanly, the formatter run in dry-run or check mode reports no differences for it, and the existing tests around status text, settings saving and batch warnings still pass unchanged. That last check confirms that the reflowed string literals and moved include did not alter anything observable.